The main window still lacks several behaviours. Switching ribbon tabs does not bring the matching central view, side panes and secondary video window with it. There is no command to bring the playlist pane forward, spread across the screen for the catalogue. Dictionary, playlist and player panes cannot be given a width, and the window does not re-lay them out when resized. A file that is still downloading cannot be played sensibly: playback should wait for enough data, pause and buffer again when it catches up with the download, and recover from stalls.

Right now the frame class can switch central views and bring the player pane forward with `OnShowPlayer`, and it already keeps download state such as `m_strPlayPath` and `m_bDlTaskStarted`. Nothing ties a ribbon category change to that machinery, nothing sizes the panes, and nothing watches a play-while-downloading session. I declare the missing members here and put their bodies in separate sources. View and ribbon logic goes in mainfrm_views.cpp, pane geometry in mainfrm_panes.cpp and buffering in mainfrm_buffering.cpp, next to the existing split for string commands.

The ribbon handler `OnChangeRibbonCategory` moves the central view, the panes and the secondary video window together and always returns 1. `OnPlaylist` and `OnUpdatePlaylist` sit next to it. The pane setters take a single dimension: the width, or the height for a pane docked at the top or bottom. A floating pane keeps its size, so no setter should resize one. `OnSize` records the frame rectangle in `m_rectFrame` so that `Relayout` can recompute from the last resize. `OnOpenDict` will probably need its `ID_OPENDICT` command routed in the message map. The small static helpers for directories, the OS name and ASS time formatting are declared alongside.

For buffering, I drive everything from timers and not from a worker thread, because the frame already polls download status. One dispatcher, `OnBufferingTimer`, handles timers 1400, 1500, 1600 and 1700 and ignores other ids. Timers 300 and 1300 keep their own handlers and call `WatchDownloadPosition` and `WatchDownloadStall`, which return at once unless a file that is still downloading is playing. Every decision reads the status fields from the last poll, so the timers never disagree. `IsTimeDownloaded` checks whether the downloaded part covers a play time plus a margin. `GetBufferMarginBytes` gives that margin: 20 MiB for media of 10 s or less, else a sixtieth of the file. State lives in `m_nBufferNeedBytes`, `m_nBufferPercent`, `m_nDlReadyAtStall`, `m_nLastPlayTime`, `m_nStallCount` and `m_strLastReadyTask`.

Tests should pin down the margin at exactly 10 s and just above it, and that unknown timer ids do nothing. They should check that both watches stay idle for fully local files, and that a floating pane ignores the width setters.